When a contact's switchboard invitation arrives while our own switchboard request is still pending, the request stays registered. A grant for it arriving later can replace the connection just made for the invitation. The answered invitation should supersede our outstanding request, so a late grant cannot disturb the live conversation.

In MsnSession::StartSwitchboard, the answering branch only starts a new request cycle when the state is Idle. It never touches m_requestTransactionId. Only the non-answering path, the grant, clears that id, so that a repeated grant cannot replace the new connection. That leaves a hole. If we have already sent a request and an invitation arrives, we connect to the contact's switchboard, but the old transaction id is still live. A grant for it can then tear down the answered connection. The fix is to clear m_requestTransactionId on both paths, and to keep the Idle-only StartRequestCycle/m_requestedAt bookkeeping for invitations.

The existing test sends text only after answering and checks that no request is made. I'll reorder it so that SendText runs first and captures GetRequestTransactionId. After StartSwitchboard, the test asserts that FindByTrid for that id returns nullptr, then checks that the roster is read and the typed text goes out. Whether FindByTrid resolves through m_requestTransactionId probably needs a look.